The document object holds everything a window needs to draw it: client size, the visible time range and zoom, the active tool, rubber-band shape and drag state. So one document cannot be shown in two windows with different views, and the data model depends on window geometry. I want the per-window view state kept apart from the document. Each window should own its own view. Loading new data must still show it whole in every window that shows it. The readout, index-range and zoom helpers should work from the spectrum and a view instead of the whole document.

Right now Document carries clientWidth, clientHeight, viewLeft, viewRight, viewZoom, the ToolState, toolMode, rubberShape and referenceMode. Its constructor calls initClientArea, which derives the plot rectangles, the baseline rows and the integrals' base row from the client height. setupDocument writes the view directly: it puts the whole acquisition time in view with computeViewZoom, sets fullView and the scroll range, resets the tools and re-centres integralBaseY and baselineY on clientHeight. ViewTransform::mainView and readoutText take a Document and pull the view fields out of it. Everything is tied to a single implicit window.

The fix is to move those fields into a display-side View. Each window owns one. The document then knows nothing about geometry. The question is how a view learns that new data arrived, since setupDocument can no longer write to it. The document already has an observer list and notifies with kEverything at the end of setupDocument. The natural design is a small observer bound to a document and a view that reacts to that notification by showing the data whole. I prefer this over keeping a "current view" pointer in the document, because that would only bring the coupling back. computeViewZoom goes with it into the display namespace, since only view code needs it. ViewTransform::mainView and readoutText take a Spectrum and a View in place of the Document. The tool handlers such as cursorFor and leftButtonDown take the View too.

One edge: the document has no client height any more, so integralBaseY needs a default without one. I fix it at 400, the middle of the first window's 800 rows, until a window sizes its own. setupDocument no longer re-centres it. The closing comment in setupDocument should say the observers now show the data whole as well as close the expansions.

The existing tests have to follow. The setupDocument test must build a View and attach a follower before calling setupDocument. It should then check that the view's viewRight and viewZoom both come out as 1.0 for 1000 points at AQ 1.0, while the document-side results stay as before. The readout test keeps its cases but sets clientWidth on the view and calls readoutText with the spectrum and the view. The narrow-view case should still give the index range 2 to 8 through the spectrum and view form of mainView. The degenerate-zoom checks should call display::computeViewZoom and still expect spans under a tenth of a millisecond to widen to 1e-4.